The download worker reads whatever the server sends for a package, however long it is. If an answer runs past the catalogue's Size, whether by announcing a larger Content-Length, sending a chunked body with no length, or sending chunks that outrun a correct-looking Content-Length, the worker keeps reading and buffering it in memory. It should refuse such an answer as one of the wrong length (102), stop the transfer at once, and store no package. A misbehaving server must not be able to make the process hold an arbitrarily large body in memory.

Today TSecondaryThread::Execute builds the request body and calls PostRequest with request_.Https unchanged. The answer goes into a MemoryStream, and OnProgress decides what counts. Nothing tells the HTTPS layer how big the answer may be, so all three cases are read to the end before anything can react. In the first, Content-Length is larger than Size. In the second, there is no length at all. In the third, the body is chunked beside a Content-Length equal to Size. Only then can the length check refuse the answer, and by that point the whole body sits in memory.

The catalogue already knows the expected length: Modul->UpdateCap->Size. The HTTPS options are getting a MaxBodySize limit. PostRequest is meant to use it to read nothing when the announced length is over the limit, and otherwise to stop one byte past it. So the fix in the worker is small. I copy request_.Https, set MaxBodySize to Size, and pass the copy to PostRequest. I could instead check the stream's size inside OnProgress and clear go. That would stop the loop, but only between blocks. It also depends on progress calls arriving often enough, and it does nothing for an oversized Content-Length, which the transport can reject before reading any of the body. Putting the bound in the transport covers all three shapes the same way.

A negative Size has to be clamped to zero with std::max, so that such a package admits no byte rather than passing through a negative limit, which leaves the answer unbounded. Because the transport hands on one byte beyond the limit, OnProgress sees a stream longer than Size. It refuses on that, through the same path as other wrong lengths: go false, complete 102, the refusal pause. I am adding a Refuse helper for this. The chunked-beside-length case is subtle. The head looks right, so a row has already been started. It must stay without data and never reach 100, and nothing should be logged. I also need to check the whole-block case, where the package ends exactly at a block boundary and only the next byte shows the overrun.

The test server needs the misbehaviours "over", "over-no-length" and "over-chunked", with a configurable amount of trailing zero bytes. The lower-level tests for the HTTPS client and PostRequest also need cases for the limit.

The worker tests should use a gibibyte of trailing zeros. For "over" and "over-no-length" they should pin down refusal with 102, no events, no rows, a null DownloadThread, and exactly one download. For "over-chunked" at sizes 50000 and 3 × 32768, with the tables cleared between runs, they should pin down refusal, exactly one row with no data and never complete 100, no event reaching 100, and an empty log. Peak resident memory, read from getrusage's ru_maxrss, should stay under 256 MiB. That shows the gibibyte was never buffered.